The review minutes (MR) page has no way to print the current record's minutes. It needs a print/preview button in every admin mode, and the existing grade check should refuse anyone below senior management. Separately, double-clicking in the minutes pane should only select a word, as in any editor. It should not try to open a document window, because the minutes have none.

Right now, when TRegisterPage::Build sees the MR register, the only extra button it adds is MRfontBtn. For every register, it also installs this page as an event filter on the viewport of any scroll-area pane. That is how a double click on a document pane opens its window. The minutes have no window behind them, so on MR that filter should not be installed at all. I'll make the check register-based rather than teaching the filter to ignore MR, so the double click falls through to the editor's normal word selection. I also need a PrintMR member in the header next to MRfontBtn.

I'll create the button inside the existing MR branch. Its label is "Print " with a tooltip. Its click goes through Guard, checks Gone(), then calls form_.LaunchReport("PrintMR"). I deliberately don't gate it on AdminMode or grade here, because the launcher probably refuses grades below 1–2 itself.

The test should pin down four things. The button shows in both "y" and "n" modes. A grade-3 user gets the refusal message and produces no file. A grade-2 user gets minutes containing "Status :". Double clicks at grades 1 and 4 open nothing and raise no message.